Test cases that check the memory dumper's output have to spell out every hex row by hand, for example a long run of identical bytes, each row with its address prefix. That is tedious and easy to get wrong. Case files need a short way to write such a block of dumper rows: start address, byte count, and byte value.

The `substitute` function already expands macros such as %lines, %equates and %rep while it copies a case file's text. Nothing there produces dumper rows, so expected output for a fill of N equal bytes has to be written out in full. I'm adding a %rows(A,N,B) directive, documented next to %equates in the header comment. It reads A and B as hex and N as decimal, which matches how addresses and bytes appear in a dump. It emits a new row every 16 bytes, made of two spaces, a four-digit uppercase hex address and a colon, and puts a space before each two-digit uppercase byte. Rows after the first start with a newline, so the caller controls what follows the last row. I still need to check that this row format is exactly what the dumper prints.

I only match the directive when a closing parenthesis follows, and I skip to that parenthesis afterwards. The `continue` should advance `i` past it, the way the other branches do. If `sscanf` fails before it reads N, the count stays zero and nothing is emitted. A test should pin down three things: counts that aren't a multiple of 16, the address of each following row, and N equal to zero.